In the browser build, the first save of a session causes a visible hitch. On entering the first scene, the autosave runs the thumbnail PNG writer and its deflate, the save text writer and reader, and the file-system calls all for the first time. The browser compiles each of these on first call, which costs roughly 25–60 ms in that frame. Later saves are fine. The hitch should be gone: the first real save should cost about what later saves cost. No save files may be created or changed as a side effect, and the frame budget of ordinary frames must not be hurt.

Today saveInPlay does the whole job in one frame. It writes the save text with writeSaveText, renders the thumbnail through thumbnailPng, and hands both to writeSaveToSlot, which writes the file and reads it back to check it. In a native build that is cheap. In the browser, each of those paths compiles on its first call, and its file-system calls run for the first time too. The cost therefore lands on the frame that enters the first scene, where the autosave fires. The cause is one-time warm-up, not steady-state work, so making each save faster would not remove it.

The frame loop already measures spare time in waitForFrameEnd and spends some of it decoding pictures ahead. I want to give the game a callback there, "SpareTime", that runs only when at least kSpareWorkMs is left after the decode-ahead work. That keeps the new work out of busy frames. I considered doing the whole warm-up at startup in one go, but that just moves the 25–60 ms spike elsewhere. Running one step per spare frame spreads it out. So the rehearsal becomes a small step counter, gRehearsalStep, kept for the process, because what it warms belongs to the process. The steps are: a thumbnail of a blank surface of thumbnail size; the world written as text; that text read back through readSaveText as the check reads it; a write with writeFileAtomically to a hidden ".rehearsal" file in the same folder, removed at once; then thumbnailPng of the real screen twice, since the browser speeds up code that ran long only on its next call.

Edge cases. The rehearsal must never touch a real slot, so the file step derives its folder from slotPath(ed, kAutoSlot). It skips the step when no data folder is known, and it passes a check callback that always accepts. readSaveText outside play is refused, which is fine, because only running the code matters here. A real save sets the step to kRehearsalDone, so nothing runs after the first real save or competes with the real write. The callback returns early without an engine or edition.

Several other pieces change alongside. makeFolders should return early when the folder already exists, so later saves skip the mkdir walk. platformFilesWritten should ask hollowmereSync to run after the frame instead of inside it. thumbnailPng should use a single SUB filter and compression level 1, which costs under a kilobyte more on a picture this small. The header comment on registerSaving needs to mention "SpareTime". The rehearsal text lives in gRehearsalText between steps and is cleared after the file step when a data folder is known, so it does not linger.

A test should pin down that the rehearsal leaves nothing behind. After skipping to the menu, the edition's save folder should exist, which proves the file step ran and created it, and it should contain no entries at all. The existing checks that nothing is saved in the menu must still hold after F5.